The Windows service manager test checks right after `Remove()` that the service is no longer known. This can fail intermittently, because a removed service can still be listed while its process is running. The test should wait for the service to actually disappear, so it stays reliable.

Right now the test calls `installed.Remove()` and then queries `manager.Status(unit)` once, expecting `known` to be false. Removal on Windows only marks the service for deletion. The service control manager keeps the entry until the service's process has ended and its handles are closed. So a single immediate query can still report the service as known, and the test fails at random.

The test already has an `AwaitState(manager, unit, state)` helper that polls until a state is reached. An unknown service has no state, so I can wait for the empty state and then check `.known` on what it returns. That is better than adding a sleep or a retry loop just for this spot. The follow-up `Start` expecting `ERROR_SERVICE_DOES_NOT_EXIST` stays, and it is only meaningful once the entry is really gone. I should check that `AwaitState` returns a status that carries `known`, and that it treats an empty target as "unknown".